The cell router now lays a wire of more than two corners in its search's order, from the destination to the source. The routing check after moving a block still expects the wire's last handle on the moved block's input, so it fails. It should accept either end.

This check runs after blocks[2] is moved by -120 in y. It requires wires[0] to be orthogonal and its last handle, GetHandle(GetHandleCount()), to equal the connection point of the moved block's first port. The router, in Route, now fills the points in the path's own order, which runs from the target to the source. It pins each end on its own port rather than reversing the cells. So for a way of more than two corners, the destination's connection point probably lands on handle 1. The check then reports that the wire was not routed again, even though it was.

I could make the check demand handle 1 instead. But a two-corner path still runs source to destination, and the re-routed shape here isn't fixed by the lines I can see. So I accept the moved input at either end. That matches how WiresJoined and Laid were loosened elsewhere. I keep the input in a local, add a comment saying why, and leave the orthogonality part and the painted-picture check as they are.